The notes grid is hard to use after a racer lookup. The current cell is then the registration number. Clicking it, which users do all the time, pops up a message box saying the column cannot be changed. Clicks should explain this quietly beside the cell. Typing into the cell should still be refused with the message, once.

Two other problems need fixing. A longer note on a row whose page is full is refused, and it should simply be saved. A folder that has the database's name gives a vague "cannot open" warning, and it should say plainly that it is a folder.

Today `NotesGrid::edit` treats every edit trigger on a read-only column the same way. If `readOnlyReason` for the column is non-empty, it calls `onRefused(reason)`, which ends in a message box, and returns false. After a lookup the current index sits on column 0, the registration number ("Touban"), because it is an index column. So the first click on it is a SelectedClicked trigger, and a double click is a DoubleClicked trigger, and both raise the box. The refusal itself is right. Tying it to the mouse is what makes the grid tiresome.

I don't want to drop the explanation on clicks, and I don't want to make the column non-editable through item flags. Either way, typing a digit would do nothing and tell the user nothing. Instead I'll split on the trigger. For SelectedClicked or DoubleClicked, `edit` shows a `QToolTip` at the cell's bottom-left, bounded to the cell's visual rect, and still returns false. Any other trigger, such as typing, keeps calling `onRefused`. `NotesTableModel::data` should also answer `Qt::ToolTipRole` with the same reason on read-only columns and nothing elsewhere, so hovering explains it too. The test has to pin down several things: no messages after single and double clicks, no line editor taking focus, a visible tooltip with exactly the column's reason, the same text from the ToolTipRole on that index, a null tooltip on column 2, and exactly one message after typing "9" with the cell still reading 4100.

The full-page case is a bigger change on the updater side. It plans a set of pages, writes the page holding the indexed slot last, and verifies that the stored row can be followed from its slot. The reader then has to follow moved rows back to their pointing slot. For the grid tests this means the old refusal example, a longer "Tokucyo" on sensyu-jet4-large, no longer refuses. The updater's "full page refuses longer" case goes away. The grid test needs a different value that must still be refused, so I'll use an emoji, which the file's UCS-2 text cannot hold. I'll assert the exact message about unsaveable characters, that the file is byte-for-byte unchanged, that the cell is put back, and that no backup file was left behind.

A new test covers the overflow itself. It makes two edits on row 0: the first already grows the note beyond the page's free space, and the second grows it further. After that there are no messages, the grid shows the new note, and the registration number is still 2001. `mdbExport` must find exactly one row 2001 carrying that note, so the move did not duplicate it. A lookup in the race entry must fill `TextTOKU` with the new note. The second racer's note must be unaffected, so that the reader's relocation of moved rows is exercised end to end.

For the folder case, `readTable` currently falls through `!info.isFile()` to the generic "を開けません（…）" text with a file error string, which tells the user little. It should check `isDir()` first and say the name is a folder that cannot be opened as a database. In the test, the data row constructs `Notes` without a database, creates a directory at `n.db()`, and reopens Form70. The first open already warned about the missing file, so I must clear `hooks->messages` before reopening. Otherwise the single-warning count would be wrong. The damaged case still starts from the real file and zeroes a page. The folder row then checks the full two-line message, including the line saying names and notes cannot be shown.

One edge to watch is tooltip timing under the test platform. I settle after the first click so that the second click counts as SelectedClicked on an already current cell, and I settle again before checking `QToolTip::isVisible()`.